The test helpers carry more lines than they need. One example is the loop in MakeStore that seeds the default routine files: it binds a local just to pass it on. Other tests have stray includes, aliases and long comments. Tighten this code without changing any behaviour, so the tests read more directly.

MakeStore builds a RoutineStore under the temporary home and creates the folder and defaults_folder. For each routine index below kRoutineCount, it builds the bytes with RoutineFileBytes(DefaultRoutineLines(r)) and writes them to DefaultRoutinePath(store, r) through TempHome::WriteBytes. It then calls InitRoutineIndex and returns the store. The local `bytes` is used once and adds nothing, so I pass the expression straight to WriteBytes. The braced loop becomes a single-statement loop. The order of writes, the paths and the contents all stay the same, so every default routine file is identical and InitRoutineIndex still sees all of them.

This is part of a wider tidy. Elsewhere I drop two includes and a `using test::TempHome` alias in favour of the qualified name, and shorten the comments. None of it should change behaviour. The existing routine and ctl tests should pass unchanged, and that is enough to confirm it.